The document's accessors for "the last item" actually read and write whichever item is selected: after selecting item 0, the "last item" is item 0. The name misleads readers and test writers. They should be named for what they really do, with behaviour unchanged.

Today the tests fetch and store the working item through GetLastItem, SetLastItem and GetLastIndex. These are used right after AddPicture, after a Click, and after view->SelectItem(0). In the last case the returned rcPlace has left and top of 10, which belong to the red item at index 0, not the top one. So these calls follow the selection, not the end of the item list. The name probably dates from when a newly added item was always the last and also the selected one. It now hides that a click or SelectItem changes what they return, so readers of tests like the undo and drag ones can misread what is being checked.

I am renaming them to GetSelectedItem, SetSelectedItem and GetSelectedIndex rather than adding the new names beside the old ones. Two names for one thing would keep the confusion alive. The document class and every caller have to move together, including the editor, export, printing, page view, undo, turn and timing code. Each call site simply takes the new name. Nothing about behaviour should change, so the existing assertions stay as they are and keep pinning it down. Several cases still read correctly only because adding makes the new item the selected one: every use right after AddPicture, and MoveItemToBottom on the just-appended text item. I should confirm AppendItem really selects what it appends.